The corpus test that renders every module with and without the vectorised mixing loops drives the single global player and flips a process-wide switch for those loops. Afterwards it has to put the volume and the switch back by hand, so one render can leak state into the next test. The test should give each render its own player instance, set the volume and the vector-loop choice on that player alone, and still record the same blocks, levels and positions for comparison.

Today `Render` calls `modplayer::AllowVectorLoops` to allow or forbid the loops globally. It then starts the global renderer with `ModRenderStart`, sets volume 20, and pulls up to 940 blocks with `ModRenderBlock`. After each block it appends `ModGetLevels` and `ModGetPosition`, split into high and low halves. At the end it calls `ModStop`, puts the volume back to 25 and turns vector loops back on. All of that cleanup exists only because the player is shared. Now that players can be created on their own, as the other reworked tests do with `fixtures::NewPlayer` and `ModPlayerLoad`, the global toggle and the manual restore can go.

I'll create a player through the fixture, so it is destroyed when the function returns. If `ModPlayerLoad` is not `MOD_OK`, I return the empty vector early. That works because nothing global has been touched, so there is nothing to undo. The vector-loop choice moves onto the player's own `mix.settings.vectorLoops`. I AND it with the player's existing value rather than assigning it, so the test only ever turns the loops off and never forces them on where the player's defaults leave them off. That keeps the old "allow" meaning. Reaching into `mix.settings` means including `output/mod_player.h`, and `mix/vector_loops.h` is no longer needed.

For each block I'll read the status with `ModPlayerGetStatus` and append four values as before: the two levels, then order and row. These probably correspond to the old packed halves, though any golden data built from the old layout still needs a look. The loop stays at 940 blocks and the volume stays at 20. The test should still pin down that both renders are identical, sample for sample and in levels and position.